The cached font-match answers file is trusted whenever it can be opened, even if other users may write to it or it belongs to someone else. Those answers name the font files the program opens. Such a file should be ignored: fontconfig is asked instead and the file is remade, writable by the user alone.

`ReadKeptMatches` opens `keptFile` with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads whatever it holds. Refusing symlinks is its only check. If the file is group- or world-writable, or owned by another user, its contents still decide which font files get opened. I will `fstat` the descriptor I already have, rather than `stat` the path, so the check covers exactly the file being read. I will close it and set `fd` to -1 if `fstat` fails, if the file is not regular, if `st_uid` differs from `geteuid()`, or if S_IWGRP or S_IWOTH is set. Falling to -1 reuses the existing "no kept file" path, so fontconfig answers and the file is probably written afresh.

The test continues the existing scenario. It chmods the kept file to 0666 and records its inode. It then renders `shared.png` and expects that picture to match the fontconfig-answered one. It also expects a different inode and mode 0600. That pins the rule that a replaced file comes back readable and writable by the user alone. I still need to confirm that the write path creates a new file with 0600 rather than rewriting in place.